The gallery panel can't be built from a partial panel environment. If the environment has no main queue or no data store, building it dereferences null, and so does tearing it down or asking for a metadata refresh. This blocks hosting the panel in lighter setups such as previews or tests, where those services aren't wired in. The panel should construct, run and destruct cleanly when either service is missing. It should simply skip data subscriptions and indicator refreshes it can't support. Behaviour with a full environment stays the same.

Right now the GalleryPanel constructor always wraps env_.mainQueue in a non-owning shared_ptr and builds updater_ from it. It also always subscribes to env_.dataStore. The destructor calls updater_->cancelAllOperations() unconditionally, and requestMetadataRefresh uses updater_ without checking it. interfaceStore is already treated as optional behind an if. mainQueue and dataStore are assumed present. I'm unsure whether MetadataUpdater::make tolerates a null queue. Even if it does, an updater with nowhere to report is pointless. So the panel should simply not create one.

I'll follow the existing interfaceStore pattern. I'll create updater_ only when env_.mainQueue is set and subscribe to dataStore only when it exists. Then every later use of updater_ needs a guard: the destructor and requestMetadataRefresh. The alternative is a dummy queue or a no-op updater. That would hide the missing dependency and add machinery, while a nullable updater_ is cheap and explicit. In requestMetadataRefresh I return early before computing refreshPlan, so no plan is built and refreshing_ is left as it is when nothing can run. Other places that touch updater_ still need a grep. I only know of these two, so any others must get the same guard.

Without a data store applyDataState is never driven by the store, so requestMetadataRefresh is probably never called from that path anyway. The guard still matters if anything else calls it. Tests should build the panel with mainQueue null, with dataStore null, and with both null. Each should construct, call requestMetadataRefresh and destroy without crashing. One more test should confirm a full environment still creates the updater and subscribes as before.